The UI helpers turn twip lengths into screen pixels at the primary screen's logical DPI, but nothing turns pixels back into twips. Code that reads a widget's pixel size and needs it in twips has nowhere consistent to get it. It needs a round trip that agrees with the existing forward conversion at the same DPI.

Right now TwipsToPixels computes twips × logicalDpi / 96 / 15 and rounds with std::lround. Twips, TwipsRect and TwipsSize apply it with ScreenLogicalDpi(), which falls back to 96 when there is no primary screen. There is no inverse. Callers that hold pixels, probably layout code working with grid sizes, would otherwise each write their own arithmetic and risk drifting from the forward formula. I'll add a pure PixelsToTwips(pixels, dpi) that mirrors the forward formula, computing pixels × 15 × 96 / dpi with the same lround. I'll also add a thin wrapper, TwipsOf, that uses the screen DPI like Twips does. Keeping the DPI as a parameter on the pure function makes it testable without a screen.

The test should check exact values at 96, 120 and 144 DPI, including a single pixel. It should also check that each result converts back to the same pixel count. At these DPIs a pixel round trip holds even where the twip value does not map cleanly, so the cases need not stick to those. The header needs declarations for both new functions.